The recording-data reader misses the camera maker on some clips, such as the Panasonic sample. It fails when the SEI bytes before the maker entry carry an emulation-prevention byte, and when the P pictures' SEI runs past the end of its packet. The maker should be read on I and P pictures whatever bytes come before it. Format detection and the timestamp scans should also read a bounded, predictable amount of a file instead of wandering through large clips.

Today the metadata search matches 00 00 00 01 06 05 byte by byte and then walks the SEI payload as the stream holds it. When a payload runs past the packet end, it appends a continuation to the packet buffer, with kMaxContinuationBytes capping that continuation and kMaxPacketBufferBytes capping the buffer. The walk skips emulation-prevention bytes only in some places. With UTC seconds at 0 the data gain a 00 00 03, and the walk loses its place before the maker entry. I am replacing this with one model: gather a picture's elementary stream, with emulation-prevention bytes removed, into a bounded buffer before the first slice. kContinuationBlocks then bounds the blocks read to find the next packet of that video stream. This makes the continuation constants obsolete, and the per-picture attempt count kMetadataSearchAttempts looks obsolete too, though every reference still needs checking before I drop them.

Detection in ScanToPicture can currently read an entire file that has no picture of the wanted type. I am adding a budget for detection, kDetectionScanPackets, which covers 2 MiB of packets, so such a stream is treated as lacking that picture. kTimestampScanPackets, now 40000 packets, becomes 1 MiB worth of packets, and both limits are written in bytes divided by kPacketSize. Tests should check that the Panasonic sample shows the maker on both I and P pictures at recording seconds 0 and 1, that the zero-UTC-seconds walk reaches the maker, and that detection stops on a stream with no I picture near its start.